In Form3 practice, the step bar is how the student reveals the answer, but its position is left wherever it last was. At an end, a keypress may not move it and reveal nothing. Also, revealing should draw the resultant at its usual scale, as Form2's button does. The reveal needs to work from any key.

Today HScroll7_Change runs through EventoDeDibujo like any other bar. So the shared window code cannot tell a reveal from an ordinary redraw. The bar's value stays wherever the last exercise left it. If it sits at an end, Home or End may not change the value, no change event fires, and nothing is revealed. I give the base window a flag that EventoDeRevelado sets for the length of the handler. Form3's step bar and Form2's Command1_Click both go through it. The drawing code can then keep the usual scale only for a reveal.

For preparing the bar, Form3 overrides PrepararRevelado. It puts bar 7 at the middle step, (diagram::kPasos + 1) / 2. I do it under a QSignalBlocker so that setting the value does not itself reveal or draw. Because the signal is blocked, I update Label 18 and RotularPaso by hand. Practica probably calls this before each exercise, and that still needs wiring. A test should check three things. Moving the bar reveals from any direction. Preparing the bar draws nothing. The read-out matches the middle step.